The forms currently expose their Designer-generated widget struct as a plain public data member named `ui`, which tests and form code reach into directly with `ui.Widget`. The forms are moving to a single common wrapper around that struct, reached the same way on every form, so the wrapper rather than each form controls how the generated widgets are held. The producer-list and offer window tests still use direct member access and will no longer compile. They need to follow the new access form while checking exactly the same behaviour.

Today these tests reach into the producer list (`producers_`) and the offer window (`offer_`) through `ui` as an ordinary member. Examples are `producers_->ui.DBGrid1->model()`, `producers_->ui.BitBtn1->click()`, `offer_->ui.DBText1->text()` and `offer_->ui.PageControl1->tabText(g)`. They count rows, read header texts, check hidden columns, and trigger clicks and double-clicks on grid viewports.

The need comes from the forms themselves. In `TWinOferta`'s constructor, `ui` becomes something that is called: `ui().setupUi(this)` and `ui().DBGrid1`. The cost tests type it as `platform::FormUi<Ui::TWinKoszty>&`. So `ui` is now a wrapper object, and the generated struct sits behind its call operator. Every `ui.X` in this file stops compiling and has to become `ui().X`. I can only guess at the wrapper's purpose. Probably it lets one common piece of code own the generated struct for every form, instead of each form embedding it.

I keep the call form at every site and don't go another way the code invites. One option is binding a local reference once. The calculator and cost tests already do this with `auto& ui = window.ui` and still write `ui().X`. That only saves repetition inside a single test, and here the accesses are scattered across many tests and a lambda, so a local alias buys little. Another option is adding per-widget getters on the forms. That would widen the form interfaces only for tests, and it would split from the pattern the other test files use. Writing `ui()` everywhere keeps the edit mechanical and uniform with the rest of the project.

A few places need care. The `grids[]` array in the every-grid test takes widget pointers through `offer_->ui().DBGridN` once, before the loop over producers. That stays correct only if the wrapper hands back the same widget objects each time. It should, since `setupUi` builds them once in the constructor, but the wrapper's semantics still deserve a look. The `viewport` pointer in the double-click test is captured once too, and the same reasoning applies. The `QTimer::singleShot` lambda captures by reference and calls `offer_->ui().DBText1` later. That is fine because `offer_` outlives the event loop run. The `cases[]` table in the striping test stores `producers_->ui().DBGrid1` and `offer_->ui().DBGrid1` as pointers, and that follows the same rule.

Beyond this file, the same rewrite has to reach every form's own code and every test touching any form's `ui`. That includes the offer window, the calculator, the costs window, and probably others. Helpers that take the generated struct by reference, like `EnterLoan`, need their parameter retyped to the wrapper. Anything still naming `Ui::TWinX&` as a local type has to change as well, as the calculator and cost tests do.

The tests should pin down that nothing observable moves. The producer list starts empty and fills with the two producers that have an offer, with column 0 hidden and "Producent" as the header. Closing it disconnects. The offer shows three collectors for producer 1, one structure, and the expected `DBText1`/`DBText4` texts. Failed or lost queries produce the error boxes and leave the windows usable. If all the assertions pass unchanged, apart from the access form, then the wrapper is transparent to the widgets it serves.